A project file's [points] section is only checked for each point lying inside its picture. The window and `new --points` refuse more than that: a start point on a grid point, two pairs sharing a start point, and a pair that folds the mesh. A hand-edited or damaged project can therefore load free pairs that could never be made any other way, and the morph then misbehaves. Loading should refuse the same sets the other two paths refuse and report it as damage. The error should point at the offending pair's own line and, where it matters, name the other pair's line.

Today ReadPointsSection reads "count=N" and then N lines of four whole numbers. It rejects a line only when a coordinate falls outside 0 … Width or 0 … Height of its record, returning "点が画像の外にあります". It collects the pairs into two bare point vectors and moves them into m1 and m2. Nothing looks at the set as a whole. A start point sitting on a grid point, a repeated start point, or an end point that folds the mesh all pass straight into the loaded project. The window and `new --points` already refuse these, so the file format is the one way in with weaker rules.

I don't want a third copy of those rules in the reader. The CLI's ReadPointPairs is already moving to CheckFreePairs, and I want the project reader to call that same check. It takes whole MatrixRecords, because grid points and mesh folding depend on the grid as well as the picture size. So I copy m1 and m2, clear the copies' FreePoints, and push the parsed pairs into them. Once all lines are read I run CheckFreePairs on the copies. The real records get the points only when the check passes, so a refused section leaves the project as it was. The old per-point bounds test goes away, on the understanding that CheckFreePairs covers it with the same message text. The test still expecting "点が画像の外にあります" should confirm that.

Checking the whole set at once means the failure can come from any earlier pair, not just the line just read. So I record in.LineNumber() for each pair as I push it. When the check fails, I give the caller the faulting pair's line through a new out-parameter, faultLine. For a duplicate start point the check names the other pair, so I turn check.Other into that pair's line for FreePairFaultText. When Other is negative I pass 0. Errors about the count line, too few lines or a badly shaped line still go through the old path and leave faultLine at 0.

In ReadAdditions the call site changes to match. If faultLine is 0 it keeps using fail(why), which I take to stamp the current line. Otherwise it sets failedLine to the pair's line itself and returns why. That way the report names the pair and not the last line read. The "x1 y1 x2 y2" comment gains a note that the set must pass CheckFreePairs, and the `new` help text describes the same rules so users see one rule set.

The tests need to pin down several cases. The bounds message should still appear, including for the second of two pairs (line 6). The grid-point refusal should fire for a lone pair, for a second pair at 0 0, and for the far corner 64 48. A repeated start point should report line 7 and name the earlier pair's line. A folding end point should report the right line whether it is the first or second pair. The round-trip case that used 0 0 and 64 48 as start points now hits grid points, so its points move to 0 5 and 64 40, and the expected lines move with them.